The moving-scene render benchmark no longer exercises the box scene it was written for. It should explicitly select the box scene, so that its measurements stay comparable to earlier results regardless of which scene the simulator picks by default.

The moving HQVGA benchmark in main passes only motion = 10 and motion_direction = right as its config text. Its comment says it renders the box moving right by 10 mm a frame, but nothing in that config picks the box. So the scene comes from whatever the simulator defaults to. If that default is no longer the box (probably because scene selection was added or the default changed elsewhere), this run quietly measures a different workload under the same name, sim.realistic.hqvga.moving. I still need to check what the default scene is now.

The least invasive fix is to prepend scene = box to that config string and reword the comment to say it is the box scene. I won't change the global default just to suit a benchmark. The still and VGA runs keep their current configs. Their rendering may also depend on the default scene, and I should look at that separately. A quick check is that the moving run renders the box and its figure name stays unchanged.